The command dispatch code lives directly in the top-level jorvel namespace. The serial queues it runs folder commands on are filed under platform, even though they are runtime machinery and not a platform binding. This makes it hard to tell the layers apart and keeps names from colliding cleanly. Commands should sit in a namespace of their own, and the queue and thread-pool types should be reached under runtime. Every caller should name them that way, with unchanged behaviour.

Right now the dispatcher's whole body is in namespace jorvel. That covers the anonymous helpers, queue_on_folder, command_route, is_command, folder_queues, both dispatch_command overloads and command_not_found_text. The folder queues are typed platform::SerialQueues, although they come from the runtime headers. I am moving this file and its header into jorvel::commands. I am also switching every SerialQueues mention to runtime::SerialQueues: in the forward declaration, in queue_on_folder, in folder_queues (including the leaked static built with kStoreCommandBound and kStoreCommandThreads), and in the three-argument dispatch_command. Inside jorvel::commands, platform:: still resolves through the enclosing jorvel, so AppHandle, Responder and no_handler_text stay as they are. I keep the bodies identical. The queue bound, the never-destroyed static and the early run_handler when "root" is unreadable stay exactly as they are. This is a naming move only.

Callers have to follow. The stdio driver needs jorvel::commands:: on CommandCall, dispatch_command, folder_queues, kStoreCommandThreads and command_not_found_text, and runtime:: on ThreadPool and SerialQueues. The GTK tests move to jorvel::gtk and pull in the platform names they use with using-declarations. The stuck-folder tests move into jorvel::commands. Other references to the old names probably exist too, and I need to grep for them. The existing dispatch and stuck-folder tests should keep passing unchanged in meaning. That shows the move altered nothing, and the build itself checks the new names.